Deleting a folio leaves dangling state behind. Its objects are marked dead and flushed, but the undo bookkeeping and the selection summary can still refer to the folio or its objects after it is freed. A later undo or a repaint of the selection could then touch freed memory. Deleting a folio should be final: nothing should be left to undo on it, and no undo record or selection should point into it. Closing the pending action should also leave nothing to undo.

Right now the kFolioDeleted branch of changeFolioList marks every shape as selected, dead and changed by hand, then calls closePendingAction. That only runs destroyDeadObjects on each folio. It never goes through the undo code's commit, so undo copies are not taken and undoState.folio can still name the folio that takeFolio is about to free. The selection summary is never recomputed either. If no view deselected anything in between, it can still name the deleted folio or one of its objects.

I want the deletion to follow the user's path. I select the shapes that are alive, call deleteSelection so it is recorded as a normal suppression, then call commitAction with a null folio so the deletion becomes permanent. Setting the flags by hand skips whatever bookkeeping deleteSelection does. After taking the folio I clear undoState.folio if it points at it. Once the folio is gone I call refreshSelectionSummary. I also make closePendingAction call commitAction on undoState.folio, so every folio's dead objects are destroyed, the rest take their undo copy, and nothing is left to undo. The header comment should say the same. Folio::release should also refresh the summary once it destroys objects that the selection points into.

Because deleteSelection now runs, deleting a folio probably also sends selection notifications. The folio-list test should filter down to kNotifyFolioListChanged and still expect the same five in order. A test should check that after deletion undoState.folio no longer names the folio and the selection summary holds none of its objects.